Connection scatters its mail-transport state across loose top-level fields: the socket, the TLS handle and the TLS failure reason. The POP3 and SMTP code and their tests all reach into those fields. Group them so the transport state of a mail exchange can be read, reset and reasoned about as one unit, with no change in behaviour.

Today the POP3 test fixture polls `c->mailSocket` in `Reply` and checks `c->tlsFailure` in its "tls-not-offered" step. The POP3 code passes `c.mailSocket` and `c.mailTls` to every `mail_stream_*` call, and `secure_failure` writes `c.tlsFailure`. The SMTP side does the same. These three fields belong together but sit among unrelated members such as `workerResult` and `saslResponse`. That makes it easy to reset one and forget the others. I am moving them into one `mail` member, with `socket`, `tls` and `tlsFailure` inside it. Protocol-specific state already lives in grouped members like `pop3` and `send`, so a shared `mail` member fits that pattern better than new prefixed names.

Every reader has to follow: the POP3 and SMTP sources, both test fixtures, and probably any setup or teardown code that opens and closes the socket. That last part still needs a check. Alongside this, SMTP stops formatting commands into `c.scratch` and uses local `command[kLineSize]` buffers. The existing golden tests are enough to show behaviour is unchanged. The TLS-not-offered check should still see `TlsFailure::NotOffered` once it reads through the new member.